Today the containment check answers only yes or no. A path that really leads out of the folder and a path the system cannot judge, for example one with a part too long for it, both come back as "not inside." Callers cannot tell the two apart. The outcome should be three-way, with the system's reason given for the undecidable case. That way such paths are neither written nor skipped as if they were outside.

Right now LiesInsideFolder returns false on any error: from LexicalPath, from weakly_canonical, or from canonical in LinksStayInside, where a symlink_status failure even counts as "nothing exists below." So a component that is too long for the system folds into the same answer as "../outside." I want a separate result that carries the error message, but I must not reclassify real absences. An error that is ENOENT or ENOTDIR still means nothing is there. A dangling link, or a loop that fails with too_many_symbolic_link_levels, still leads nowhere inside, so it stays Outside. Only other errors become Unknown. LiesInsideFolder can then simply check for Inside.

The test should pin down all three outcomes. A plain subpath is Inside. A ".." escape is Outside. A dangling link is Outside. An over-long name, both at the top level and nested under "sub", is Unknown, and `why` must read "File name too long". Callers will probably need a look to decide what they do with Unknown.